Today only the catalog search tests can run against the PostgreSQL server, and they get there through a special parameterised fixture. Every other DbTest-based suite only ever exercises SQLite files. Even in the search tests, some cases quietly return early on the server because a catalog cannot be rewritten in place there. I want the existing DbTest suites to be able to run unchanged against either engine, with the engine chosen per process. Cases that inspect the SQLite file itself should be skipped on the server. When no server is configured, the run should fail under CI and skip elsewhere. That way server coverage grows without duplicating tests.

Right now DbTest only knows files. MakeDb writes `sql` into a file in the test's TempDir through ExecSql. MakeCatalog removes any file of that name and has the CatalogBuilder write a new one. Server coverage lives in a separate fixture, CatalogOnEngine, which adds a gtest parameter and an EngineDatabase. Only suites written as TEST_P against it reach the server. It also cannot recreate a catalog mid-test, so MissingFamily… simply returns early on the server. Spreading that pattern to every suite would mean parameterising each of them by hand.

My plan is to pick the engine once per process from an environment variable, VDPATTERN_TEST_ENGINE, with "server" selecting the server and anything else meaning files. CTest can then register the same suites a second time with that variable set, and the test bodies stay TEST_F. DbTest's MakeDb and MakeCatalog branch on OnServer(). On the server they ask a lazily created ServerDatabase for a fresh, empty catalog named after the file's stem, so "steel.mdb" becomes "steel". They then fill it through RawDb, or through CatalogBuilder::Write, and return the address in place of the path. Because each call gets a fresh catalog, Rewrite works on the server too, and the early return in the search test can go. The ServerDatabase is released in TearDown.

Configuration needs a decision. If the server engine is chosen but EngineDatabase::ServerBase() is empty, SetUp should FAIL when CI is "true" and GTEST_SKIP otherwise. A misconfigured CI run must not pass silently, while a developer without PostgreSQL should still be able to run everything. Since a skip or failure happens inside the base SetUp, fixtures that build more on top must call DbTest::SetUp() first and stop when IsSkipped(). CatalogFile and CatalogMaxValue need that change.

Some cases open a raw SQLite connection or look at storage classes or bytes. They can't meaningfully run on the server, so I'll add a VDTEST_FILE_ONLY() macro that skips with a stated reason. The write-lock search test uses it in place of its hand-written skip. Other suites probably have similar cases and still need a look. For all this to work, RawDb has to accept a server address and speak through the library: it opens a CVdDatabase, splits statements on ";", and reads values as the library's text. CatalogBuilder::Write can then become just RawDb(path).Exec(Sql()). DbEngines.h moves into this header's includes, and CatalogOnEngine is removed.

Tests should pin down a few things. With the variable unset, every suite behaves exactly as before. With it set and a server configured, the search suites pass, including the rewrite step of MissingFamily…. File-only cases report a skip, not a pass. An unset VDPATTERN_TEST_PG produces skips locally and a failure under CI=true.